Right now error reporting is inconsistent. Some calls, like loading the UI language, write the error into a string argument. Others, like opening save profiles and loading the audio bank, keep it in a shared `last_error` member that can be stale or overwritten. Every fallible call should hand its error back to the caller directly, so callers always see the message for the call they just made.

In `App::initialize`, `ui::load_language` takes a `std::string&`. Opening save profiles reports failure through `save_profiles.last_error`, read after the call. The audio manager does the same: `report_error` stashes the text in `last_error`, and successful loads clear it. That member-state pattern makes it unclear which call a message belongs to. It also forces every success path to remember to clear it. I'm moving to an optional `std::string*` out-parameter across the board. Callers that don't care can pass null, and no object holds error state afterward.

Here I pass `&error` to both language loads. I clear `error` before calling `save_profiles.open(root, &error)` and log whatever it fills in. The language tests, the showcase test and the test fixture also need `&error`. I should still check that `load_language` leaves the string empty on success, because one test expects `loaded == error.empty()` starting from "untouched". Every other reader of `last_error` needs a look too.